The side panel tests never say what happens when a drag is cancelled rather than lifted. Whether the panel stays where the finger left it or animates somewhere is left unpinned, so a regression could go unnoticed. It would also help to inspect the opened panel visually: when ORVANE_SNAPSHOT_DIR is set, the open-panel test should save a PNG of the window there.

Today the slow-drag test presents the panel, advances 0.75 s, and checks only a drag that ends with a lift. A touch that ends in `TouchPhase::cancelled` has no test. I want to state the intended behaviour: the panel stays where the finger last put it, with no spring-back. Before the existing drag, I begin at {700, 400} and move 10 points every 0.1 s for ten steps, ending at 800. Then I cancel and drain the main `RunLoop` with `runUntilIdle`, so any deferred reaction has run. The test asserts `rightConstraint()->constant()` is 100 within 1e-9 and `panelAnimationDurations()` is empty. Checking that the list is empty, not just checking the final position, rules out a zero-length or deferred animation. The following drag now starts from a panel already offset by 100, so its later expectations still need a look to see whether they assume a resting panel.

For the visual check, I only write a snapshot when `ORVANE_SNAPSHOT_DIR` is set, so normal runs write nothing. I take it right after advancing 0.375 s in the open-panel test, before the frame checks. `snapshot()` may return nothing, so I guard it before calling `writePng` to "side-panel-open.png" in that directory. The file probably needs `<cstdlib>` and `<filesystem>` includes; I need to check.